When the window system goes away underneath the editor, for example because the display connection fails or the window is destroyed from outside, the editor has no defined way to end. It should end at its next poll with status 1 and one line on standard error that says why. If there is unsaved work, that line should also name the recovery copy kept for it, so the user does not lose changes silently.

The recovery tests already cover the close button while a name is being typed (status 0, one copy, no partial file) and signals that end the editor through its main loop. A lost window system is different: the back end finds out on the presenter thread, while the editor's own thread owns the document. The path I want has the back end report the loss through windowSystemLost with a reason text. That call asks the editor to end with status 1, saying why, and wakes it. The editor's thread then keeps its work and ends. The headless test can call windowSystemLost directly through platform/backend.h, with no real display needed.

The test should pin down both cases in one loop. With an unsaved vertex placed, the exit status is 1, exactly one copy exists, and stderr is exactly "vxedit: the window went away; unsaved changes kept in <copy path>" followed by a newline. With nothing unsaved, the status is still 1, no copy exists, and the line is just the reason. Each pass clears the copy folder first so the counts hold. Stderr is captured around run() so that only that one line is compared.